When update-all lists every connected unit, it gets each serial number by building a full CPU memory object and reading its device version. Each serial should come from one plain, shared read of the serial. It should be empty when the unit is in ROM mode or its SEEPROM header is not valid. The listed serial should be the same text used when a unit is picked by name.

In `EveryUnit`, each drive that opens gets a fresh `CRom_Cpu`. I call `ReadDeviceVersion` on it and keep `m_strSerialNo`. That call does more than I need. It parses the version word and fills `m_abSerialNo`. If the object has an image loaded, it also writes the serial into that image and recomputes the checksum. It also has no explicit guard for a drive in ROM mode, so such a unit's serial means little.

The main dialog now needs to find a unit by serial during its timer search. So I am putting a `ReadSerialNumber(CScsiDevice&)` helper in the new UnitChoice unit. It returns empty if the device is not open or is in ROM mode. It reads `kSeepromHeaderSize` bytes through `ReadCpuEeprom` and checks `IsValidSeepromHeader`. It then uses the same `SeepromSerialText` that `CRom_Cpu` now uses, so both paths produce identical text.

`EveryUnit` calls this helper and no longer needs `RomSeeprom.h`. Tests should cover three cases. A valid header gives the same serial the CPU memory reports. An invalid header gives an empty serial. A unit in ROM mode gives an empty serial, and the unit is still listed.